The engine sources use an inconsistent C++ style. Reference and pointer declarators bind to the name (`EngineState &S`, `const Band *bands`). Tiny structs and switch cases are packed onto single lines. Some one-line function bodies are spread over braces, while other long expressions wrap by hand. This makes diffs noisy and reviews harder whenever someone's editor reformats a file. The code should follow one consistent layout throughout: declarators attached to the type, one statement per line in switches and struct bodies, and trivial bodies kept on one line. The calculations must not change behaviour in any way.

This file holds the end-bearing, plug and self-weight steps. It mixes several layout habits. Every signature writes the reference with the ampersand against the parameter name, as in `const EngineState &S`, `const UsaceDepths &dc` and `double &sigmaC`. Local pointers and references do the same, as in `const Band *bands`, `auto &flag` and `const PairArray &pair`. Small aggregates like `EndPair`, `UsaceDepths` and the local `Band` sit on one line with their members. Two switches, the method dispatch in `sandBearing` and the material weight in `selfWeightValues`, put each case's assignment and `break` on the same line as the label. The problem is not a bug. The layout simply doesn't match a single mechanical style, so any automatic reformat would churn these lines.

The cause is that nothing enforces the style. The header and the sibling source files (the API, lambda and stress code) have the same mix, with `EngineState &S` everywhere and a compressed `Band` struct in the API code. I'm bringing them into the same layout at the same time, so this file is one part of a sweep. I'll apply the layout a formatter would produce rather than hand-picking a subset. Concretely, that means attaching `&` and `*` to the type and expanding struct bodies and case labels onto their own lines. It also means collapsing `segmentAtNode`, which is a single `return`, back onto one line. The long `shellType` condition in `CALC_TIP_AND_SELF_WEIGHT` breaks after the `=` and fits on one continuation line instead of wrapping at `||`.

I considered keeping one-line cases because they read compactly as a table. But a rule that leaves them alone makes the output depend on who last touched the file. The aim here is a layout a tool can reproduce. Short function bodies are still allowed on one line, which is why the helpers like `english`, `isClay` and `segCount` stay compact and `segmentAtNode` joins them.

The edge cases are about behaviour, not appearance. Expanding the switches must keep every `break`. Otherwise index 5 would fall through into the ICP case, or timber would pick up concrete's weight. `Band` remains a literal type used in `static constexpr` arrays, and breaking its body over lines does not affect that. The declarations in the header have to change in step with the definitions so the two textually match. That is only cosmetic, since C++ ignores declarator spacing, but it is what consistency asks for. The `shellType` expression keeps its parentheses and operand order, so its meaning is untouched. Comments such as the one before `sandBearingLimit` stay where they are.

Other files still need a look for the same patterns, including any in the test code and other engine sources. Alignment of trailing comments on constants in the stress file also shifts under the same rule. If the project has a formatter configuration, it probably should be checked in so the layout holds afterwards. I'll confirm the settings match what I produce here: left-aligned pointers, no short case labels on one line, and short functions allowed on one line.

Because the change is purely textual, the existing capacity tests are the check. Every method index from 1 to 9 run through `COMMON_STEPS` should give identical tip, plug and self-weight columns to before. That holds for both unit systems, open- and closed-ended piles, and each `PILE_TYPE` case. A build with warnings on should also show nothing new, for example no implicit fall-through warnings from the expanded switches.